The level tool's top-level handling is uneven. A word after "--" that reads "--help" or "-h" still prints the help, even though it is meant as a file name. Out of memory reports whatever text the library's exception carries rather than a plain message. Each command prints its own usage complaint. I want a single consistent ending: help only when asked for before "--", usage mistakes reported on standard error with the usage text and status 2, every other failure as one line with status 1, and never an abort.

Today `run` first rejects an empty command line through `badUsage`. It then scans every word for "--help" or "-h" and writes `kUsage` straight to `std::cout`. After that it dispatches through a chain of string comparisons to `checkCommand`, `simulateCommand`, `openingsCommand` or `renderCommand`, and falls back to `badUsage` for an unknown name. `main` catches any `std::exception`, prints "zembrook-level: " and its `what()` text, and returns 1. Usage mistakes go through `badUsage` instead, which each command also calls itself.

The help scan is the clearest bug. It does not stop at "--", so `check -- --help` shows the help instead of checking a file called "--help". The out-of-memory path is the second problem. A `std::bad_alloc` falls into the generic handler, and its `what()` is library-defined text rather than a message a level maker can read. The third is that usage errors are a return path every command must remember to take. If I make them an exception, `UsageError`, then `main` can be the one place that prints the complaint, follows it with `kUsage` and returns 2. A dedicated `bad_alloc` handler says "out of memory" and returns 1. All of these messages go through a `DiagnosticPrinter` on standard error, so the program-name prefix and formatting live in one spot. The help text itself goes through an `Output` on standard output and is finished explicitly, which probably lets a failed write surface as an error rather than vanish.

I am replacing the if-chain with a small table of names and function pointers. Adding a command then becomes one line, and the unknown-name check becomes a single `find_if`. The help check moves ahead of the empty check. That is harmless, because an empty list contains no help word. A bare "--" as the first word reaches the lookup and is reported as an unknown command, which seems right.

The change ripples outward. The command declarations take a `DiagnosticPrinter&` and drop the documented status 2 return. `badUsage` goes away, and each command needs to throw `UsageError` where it used to call it, probably through a shared option parser so that unknown options are rejected the same way everywhere. Commands now report work failures as `std::runtime_error`, which still reaches the generic handler with status 1.

Tests should pin down the following. Help before "--" prints the usage on standard output with status 0. `--help` after "--" is treated as a file. No command, or an unknown command, yields a message plus the usage on standard error with status 2. A failing command returns 1 with one line of output. A simulated allocation failure prints "out of memory" with status 1.